Record editor screens are fragile. The shared editor finds its buttons and controls by object name, so a renamed or missing button simply never works and nobody notices. It offers one Print command, one focus target and one fixed failure message. Grid edits that have not been written back can be lost when a window closes. Screens also need things the editor cannot do today: a count shown in a shared label or the window title, fields computed at save time, and checks before and after a save. I want every record screen to get these behaviours the same way from one place, and a misconfigured screen should fail loudly.

Right now the RecordEditor constructor looks up buttons with findChild, using names like "cmdNew" plus m_parameters.commandSuffix, and connects whatever it finds. The sort buttons are also found by findChild, and the focus target and the required control by name through control(). Any lookup that misses is skipped without a word. A screen with a mistyped name ends up with a dead button, and the code gives no sign of it. The editor also assumes every screen built the same buttons in the same way. It has one reportFile, one firstControl and one countLabel that takes countPhrase. guarded() catches StoreError and nothing else, so any other exception from a command escapes into Qt's event loop.

Instead of finding widgets, I want the editor to build the command panel, the save/cancel panel and the sort panel itself. The screen describes them in an EditorLayout, and the editor hands back the widgets in EditorPanels so the screen can place them. Each connection is then made at the moment the button is created, and a wrong name can no longer leave a button unconnected. Some widgets still come from the screen: the mode-switched lists, the required control and a count label. For those, checkElements throws a logic_error that names the window, so a missing one shows up at startup rather than as odd behaviour later. I could have kept findChild and only logged the misses. That would leave the ordering problem and the silent gap in place. Exit and Minimize drop out of the editor. They probably belong to the title bar now, and I still need to check each screen for that.

Edit mode changes along with this. setEditMode shows the command panel only in browse mode and the save panel only in edit mode. It disables the sort panel and, unless gridStaysEnabled is set, the grid. It also shows an optional edit label. newRecord and editRecord return early when an edit is already under way. Before, the buttons were only hidden, and any other way of starting a command could start a second edit. Focus is now set per action: after new, after edit, after save and after cancel.

Save becomes collect, then the derived fields, then an optional beforeSave that can veto, then update. Browse mode comes only after that, so a failed store keeps what the user typed. run() now returns whether the command succeeded and also catches std::exception. reportFailure uses a FailureStyle, so a screen can set its own text, title and icon. Print takes a file, and there is one button per report. The record count has three modes: None, its own label, or the window title. It can have a prefix and a colour. An isOnShow check lets several editors share one label without overwriting each other.

Closing needs care. Today the close event is refused while a record is being edited, unless the window carries a "closingAll" property. In that case the edit is cancelled. I will replace the property with m_closingAll, which abandonPending sets: it cancels any open edit and flushes grid write-back. On an ordinary close, the window stays open if a record is being edited, or if the grid's pending write-back fails, so the user keeps the change. Screens that set "closingAll" need to call abandonPending instead. The grid's storeFailed signal is routed to reportFailure as well.

Every screen has to move to the new constructor and to EditorLayout, in LogsWindow, OptionsWindow and the others. Tests should check these points. A missing required control, or a Label-mode count with no label, throws. Save and Cancel are visible only while editing. A failed update leaves edit mode and the binder contents untouched. A false beforeSave stops the update. A close with a failing write-back is ignored, and a close after abandonPending goes through. A shared count label is updated only while isOnShow returns true.